Two statements in the random worksheet test helper run far past the project's line-length limit: the ternary return in randomGrams and the Note text set in write. Wrap them so the file meets the formatting style and reads cleanly, with no change in behaviour.

In randomGrams the return packs the whole ternary onto one line. It picks between a "%1,%2" grams-with-decimal-comma string and a plain QString::number. In write, the setText call for field::Note has the QStringLiteral, its two arg calls and the random bounds all on one long line. Both are well over the width the rest of the file keeps to, probably because they were written by hand and never run through the formatter. I only need to re-wrap them. For the ternary, I break before the colon and line it up under the question mark. For setText, I put the field and the string expression on their own lines.

The order and number of rng.bounded calls must stay exactly the same. The generator is seeded, and any reordering would change every worksheet the test produces afterwards. Since only whitespace changes, the generated output should be identical. No new test is needed; the existing ones should simply keep passing.